Several test files keep their own copy of the table-driven check that a value encodes to the expected octets and that those octets decode back to an equal value. Another check, the one for an enumeration's name table, is also copied. The test files for TERM, ACP and ROZURO each declare a local Encoding struct and a local loop, and they differ only in small ways. I want these checks to live once, next to the other table helpers the message tests already share. Then every suite asserts the same things in the same way, and a fix to a check reaches all of them.

Today the TERM encodings test declares its own Encoding record, which holds a description, a builder returning a std::unique_ptr to AbstractData, and a hex string. It then loops over an array of these. Each case runs under a SCOPED_TRACE. The loop encodes the built value and compares the result with the hex. It then creates a fresh value from the built value's info(), decodes the hex into it, and expects the decoded value to equal the built one, printing it in value notation when the check fails. The ACP test has the same struct and loop inline. The ROZURO test already wraps the loop in a local expectEncodings function. The name-table check has also been copied: the TERM test keeps a local Case with the record, the expected names, maxValue and extensible, and loops over them. The shared frames header has a separate expectPlainEnumeration that repeats those same assertions.

The checks are the same everywhere, so the cause is duplication. The fix is to move them into the frames header, which already holds the table-driven helpers expectFrames and expectRefused. I'll add Value as an alias there, along with an Encoding struct with expectEncodings, and a NameTable struct with expectNameTables. Each test file then includes frames.h, pulls in Value with a using-declaration, and passes its braced table straight to frames::expectEncodings or frames::expectNameTables. Taking a std::vector by const reference allows this brace-initialised call at each site. I also want expectPlainEnumeration to become a one-row call of expectNameTables. Its maxValue is still the name count minus one, so there is one assertion body for every name table.

I could have left each suite with its own local helper, the way ROZURO already had one. That keeps the copies apart, though, and the ROZURO name-table Case had no extensible field, so its check was already drifting from TERM's. Moving to the shared struct means every ROZURO row now has to state extensible. I set it true in each row. Whether each of those enumerations really is extensible is something the test run against the generated records will confirm.

A few details need care. Inside frames the helpers must spell out ASN1::AbstractData, because the test files' using-declarations don't apply in the header. The header needs memory for unique_ptr. The test files that no longer use std::function can drop their functional include. The TERM test still uses AbstractData elsewhere, so it keeps that using-declaration. The ACP test probably doesn't need it any more. Keeping the ASSERT inside the helper loop has one consequence: a decode failure ends the whole helper, so later rows are skipped, just as they were in the inline loops.

No new test is needed beyond the existing tables. They must still pass unchanged, with every case traced by its description, and the plain-enumeration checks must give the same results through the shared path.